At startup, neither the GUI nor the command-line session loads the print colour-correction (CMYK) table. Designs are therefore printed without the user's stored CMYK corrections. Both front ends should load that table when they prepare a fresh design. If loading fails, they should report a readable warning instead of silently ignoring it.

Right now TFMain::prepareDesign registers the symbol font, pulls in the catalogues through Startup::loadCatalogues, loads the Rhodes shapes, and then sets InstallPath. Nothing in that sequence fills the stitch settings' CMYK map. That member is becoming a TCMYKMap, and a dialog for editing corrections is planned in its own source file. Without a load step, that map begins empty every session. I'm going to call CMYKTable::load on design->stitch directly after the catalogues load. It returns a Status, and on failure I add its text to the messages list the function already collects, so it gets reported with the font and catalogue warnings.

The CLI needs the same treatment. CliSession::freshDesign will make the same call and push the text into m_warnings. The GUI passes a translator lambda to Status::text that goes through design->stitch.translate, while the CLI uses plain text. A failed load must still let the design open. A test should check that a missing or unreadable table produces exactly one warning and that the design is still created.